When a scan cannot go on because the collection folder needs choosing, the program only shows a message, and the user has to find the setup dialog and the right page by hand. The program should open setup directly on the "Основные" page with the focus on the folder button. It should rescan if the folder changes.

Today SetupController::openDialog does the whole job. It returns if a scan is running or a dialog is already open, holds the edge scroller, builds the dialog, fills it, runs exec and applies the result on Accepted. It always lands on whatever page the dialog starts with. The scan side will ask for a folder choice, and the main form will handle that request. So the controller needs a second entry point that opens the same dialog but on the collection folder page. Copying the body into a second method would let the two drift apart. Instead I move the body into a private open(StartPage), and openDialog and openOnCollectionFolder become one-line callers. After the dialog is filled and just before exec, the body asks the dialog to showCollectionFolder when the page is CollectionFolder.

The guard against a running scan or an open dialog stays in the shared body, so a request arriving at the wrong moment is simply ignored. The dialog needs a named constant for the "Основные" page, a kept pointer to the choose button, and a method that shows the page and focuses that button. A test should check that openOnCollectionFolder leaves the dialog on that page with focus on the button. It should also check that openDialog still starts on the first page.